The label editor lists extend, trim and join draw tools for horizontal and vertical lines, but the operations behind them do not exist yet. Choosing one of these tools does nothing useful. The wanted behaviour works like this. The user picks a reference, which is a line for all three tools or a rectangle for extend and trim. Every line clicked after that is lengthened to the reference, cut at it, or joined with it in a corner, until the tool changes. A right click drops the reference so a new one can be chosen. When an adjustment cannot be made, the caller gets a distinct reason it can report.

Today the editor header ends the reference-line section with HitLayoutDivider, and that is all it offers. SetDrawTool resets the action and asks the label to ClearRefArray, so some reference markers already exist on the label side. The editor keeps no state for a chosen reference, though, and has no operation that adjusts a line. The draw tools exist, but the workflow behind them is missing. I also want to tighten the HitLayoutDivider comment to say the point must fall inside the layout and that Index is the 0-based divider.

The editor will own the state. It holds the reference line, the reference rectangle, a list of references, and two click points: RefPoint1 on the reference and RefPoint2 on the line being adjusted. I could have stored plain element pointers, but the user can delete the reference from the label between clicks, and a dangling pointer would then be used. So each reference stores the element together with its serial. LiveRef returns null when that element is no longer on the label, and the public RefLine and RefRect go through it. I still need to check that elements actually carry a serial I can compare. I also add a forward declaration of TKXLine and TKXRect in the kx namespace, since the header only needs the pointers.

Failures need distinct answers so a UI can explain them. The cases are: both lines vertical; a line neither horizontal nor vertical, or both horizontal; a line beyond the reference's length; a line already crossing a horizontal reference; a line outside the rectangle's span; a reference that does not cut the line; and no reference chosen. ExtendLine and TrimLine return these as int32_t values of a TRefLineResult enum. Adjusted, or already touching the reference, counts as success. JoinLines returns only a bool, because it either produces a corner or it does not. When the two lines cross, join keeps the clicked part of each, which is what RefPoint1 and RefPoint2 are for. The join must record both lines as one undo step. The edge cases are worth pinning down. A line inside a rectangle extends to both edges. Trim drops the side of the line where RefPoint2 lies. The P1 end is always the left or top end.

Choosing a reference changes how it is drawn. The element gets a reference selection kind, and that needs the new SetSelType on the element. ClearRefLines must give each element its own kind back and empty the list. It must also clear the label markers. It leaves the action alone, because the caller decides what to do next. SetDrawTool should call ClearRefLines instead of touching the label directly. SetRefRect fails for the join tool, and both setters fail when the current tool is not a reference tool. A successful set moves the action to acSelLineToAdjust.

Other code has to change with this. The back label's MouseDown needs a RightClickRefStep call on a right button press, placed before the left-button early return, so the tool goes back to waiting for a reference. RenderLayers should clear the label's reference array when it repaints selections. The markers are rebuilt from the selected elements, so without the clear they would pile up on each repaint.

Tests should check several things. Extend and trim produce the right endpoints against both a line and a rectangle, and each failure code appears for its configuration. A join records exactly one undo step. A deleted reference makes RefLine return null, so an adjustment answers rlNoReference. Changing the tool or right-clicking restores the reference element's selection kind.